Message boxes always speak Japanese, even when the interface is set to English. The captions ("ｴﾗｰ", "警告", "情報", "確認") and the general texts shown for running out of memory or for an unexpected failure are fixed strings. An English-speaking user sees a Japanese title over an otherwise English box. The captions and these fallback texts should follow the installed interface language, as the rest of the box's wording already should. Japanese must stay the source text and the result when no translation applies.

Today MessageCaption returns QStringLiteral values for Error, Warning, Information and Confirmation, and only the Application caption comes from kApplicationTitle. ShowException also hands ShowGeneralError two literals: one for std::bad_alloc and one for any other exception whose what() is the runtime's English. A FileError goes through InOutError, so its reason is built elsewhere. None of these literals passes through a translator, so installing an English translation cannot reach them.

I will wrap each literal in QCoreApplication::translate with one context, "MessageBox", and keep the Japanese text as the source string. The installed QTranslator then picks the English. With no translator, or no matching entry, the Japanese comes back unchanged. I use translate rather than tr because these are free functions with no QObject to hang tr on. The same approach fits the other Qt-using layers that build user reasons, such as the DC120 read faults and the registry errors. They should move the same way with their own contexts. The leading comment on ShowException should say "the interface language" rather than "Japanese". The stderr detail keeps the raw what() as before.

The translation files need entries under the "MessageBox" context that map these Japanese sources to "Error", "Warning", "Information" and "Confirm". That last one is "Confirm", not "Confirmation", and the .ts data probably still needs a check. A test should install each language and open a real box for several types and button sets. It should compare the window title to the expected caption and the button texts as a sorted list. It should check that a system-error reason is English only when English is installed, and that no text is cut short.